In the module host, Qt's own texts in module windows (standard dialog buttons, context menus, file dialogs) appear in English. The main program shows them in Chinese. Module windows should match the program so users see one consistent language everywhere.

The host sets up a QApplication the first time it needs one. It turns off quit-on-last-window-closed, sets the program's window font and application icon, and installs the owner event filter. After that it applies the appearance style sheet on every pass. It never loads a Qt translation, so Qt's built-in strings fall back to English. The main program is getting the same Chinese Qt translation installed right after it constructs its QApplication, through the shared gui helper installQtChineseTranslation. The host should call that same helper rather than load translator files itself, so both processes stay in step.

I put the call inside the block that runs once, next to the font and icon, because a translator only needs installing once per application. Putting it on the per-pass path would stack duplicate translators. The header comment also needs to list the Chinese Qt texts among what a module sees. A test should check that a standard button in a module's dialog reads Chinese, and that asking twice still installs only one translator.